The departure run at the end of a completed game is missing. When the big animation is enabled, the whole finished train should cross the yard view from right to left at full view height, covering the yard while it runs. It should show the distance as it goes, play the success tune, allow the player to cut it short, and afterwards reveal the yard and restore the menus.

Today CompleteSequence hands the big animation straight to the scene's CompleteAnimate. The game owns the motion model (Pelm), the car rectangles (gAnimeSrcRect) and the pictures, but it never drives a frame. So I am moving the loop into Game::CompleteAnimate, and the scene only provides two things: showing or hiding the run view (AnimeView), and rendering one frame from each car's left edge and width (RenderScene). Keeping the timing and distance logic in the game lets the fake scene in the unit tests count frames and stop the run through mnuEscape_Click, without a real window. Game also needs ViewWidth, gAnimeDstRect and AnimeContinue. The train starts just past the right edge and moves until it has fully left the view. Escape jumps the distance past the end so the loop finishes cleanly. A sound failure shows a message and turns sound off.

In the window test I want to pin down the real view's side of this. A red frame drawn at left 50 with width 100 must cover pixel (60,100), and the yard at (300,72) must read black while the run is showing. Once ShowRun(false) is called, the yard's (128,0,0) must come back. A full game.CompleteAnimate() must leave view().Running() false. An optional environment variable saves a screenshot of the real train with its front at the left edge, which is useful for checking by eye.